When the configured SIP port is already taken on the local address, initialisation of the voice engine does not fail cleanly. The SIP library does not release everything it acquired when its own bind fails, so resources leak. Initialisation should detect an occupied port, or a port of 0 that could not be resolved, and fail early. It should do this before the library is asked to bind.

Today the only port helper in this file is SipPickFreeUdpPort. It opens an IPv4 UDP socket, binds it to the address with port 0, reads the assigned port back with getsockname, closes the socket and returns the port, or 0 on failure. Init calls it only when m_nSipPort is 0. A fixed port goes straight to the stack, and I have to rely on the stack to notice it is busy, which leaves state behind. I will factor the socket work into a private BindUdp(ip, port) that returns the port actually bound or 0. SipPickFreeUdpPort then becomes BindUdp(ip, 0), and a new SipUdpPortIsFree checks that BindUdp(ip, port) returns exactly that port. Reusing one helper keeps the inet_pton and close handling in one place.

IPv6 addresses, detected by a ':', make the check return true. BindUdp only handles AF_INET, so any IPv6 address would look "not free" there, and the stack is left to handle that case. The check is also racy: it closes the socket before the stack binds. That is acceptable for a pre-flight test. Init throws on a zero port or a busy port, and the header gets the new declaration. A test should occupy a port, then expect SipUdpPortIsFree to report false for it, true once it is released, and true for any IPv6 address.